On a slow link, a write whose timeout ends while packets or chunks are still on their way tears the connection down. The printer is still working through what went out and keeps sending frames, but the confirmations for that last traffic arrive later than the fixed settle window allows. The write then gives up, treats the link as failed and closes the port, even though nothing was lost. A timed-out write should keep waiting for confirmations for as long as the printer keeps confirming, then return what the printer holds and keep the link. It should end the link only after real silence.

Today, once the group's time is up, SendGroup waits only for a fixed settle. `time.SettleOver(now)` measures that settle from the moment the time ran out. It does not look at whether the printer still speaks. When it passes, the link ends as a failed one and the write returns 0. The V3 path has the same shape: `SettleOver(now)` in WriteCredits. On a link that moves one packet every second or more, the printer's space-given-back and received-count frames keep arriving past the settle, so a healthy printer loses its link.

What I want is a settle that runs for at least kSettleMs and then on until the printer has confirmed nothing for kSilenceMs. For that I need a timestamp of the last confirmation. I track it as `last_confirmed_`, set in ActOnFrame on the space-given-back frame (code 0x01) and on the received-count frame (0x05), and pass it to SettleOver. I deliberately don't reuse `last_heard_`. That field moves on every control frame, including the printer's requests for packets (0xFF). Once the time is up we no longer send those packets, so the printer could keep asking forever and the group would never end. Only confirmations should extend the wait. Before any confirmation arrives, `last_confirmed_` is stale from an earlier group, so I clamp it with `std::max(start, last_confirmed_)`. While up, the wait's wake time must also key off that same point rather than `last_heard_`, or the loop wakes at the wrong moment. On V3 the credits are already confirmations, so `last_credit_` goes straight in.

The WriteGroup documentation needs to describe the longer settle. Tests bounding elapsed time need a bound that grows with the printer's last word. The port test's 5000 ms ceiling becomes kSilenceMs plus kSettleMs plus slack. A new V3 test on a 1.1 s and a 4 s per-packet link should pin down that a timed-out write returns a partial count and keeps the link up.